The isolation a Qt test suite needs before its application object exists is written out inline in one test main. It renders offscreen, sends per-user folders to a temporary directory and restricts downloads to loopback. Any further suite main would have to copy it, and the copies could drift. I want this setup shared across suites so each main sets the same environment.

Today the Qt test main does the setup itself. It defaults QT_QPA_PLATFORM to offscreen unless the caller set it, and makes a QTemporaryDir. It points XDG_CONFIG_HOME at that directory and XDG_DATA_HOME and XDG_CACHE_HOME at its data and cache subfolders, then sets SKELVANE_LOOPBACK_ONLY. The test support file already holds shared helpers such as ScopedFileSizeLimit and TestConfigHome, which reads XDG_CONFIG_HOME back, so that is the natural home for a helper doing the same steps.

I keep the QTemporaryDir in main and pass only its path. The directory has to outlive the whole run, and a helper that owned it would have to hand it back. The helper must still run before QApplication is built, and the ffmpeg QT_MEDIA_BACKEND default stays in main as it is. The test main then calls the helper and includes the header. The "only if unset" check must stay for the platform alone, and a test should pin it. It should also confirm that the three XDG variables land under the given folder and that the loopback flag is set.